Today the program starts ignoring the file-size-limit signal only at the moment it saves a user's file. Other writes can happen before that, such as the store creating its first files at startup, and these can already cross a small limit. When they do, the signal kills the program outright. The protection should be in place from the very start of main, before any file is opened. It should also stay in force for tools and tests that save without going through main.

Right now the file writer has a local helper, survivesFileSizeLimit, that sets SIGXFSZ to SIG_IGN through a function-local static. It runs only on the first call to UserFileWriter::write. Any earlier write past the limit still gets the default action, which kills the process. The store opens its files early in startup, before any save happens, so the guard comes too late. I'll move the guard into its own shared header, platform/files/FileSizeLimit.h, as surviveFileSizeLimit in the kestrova namespace. main calls it as its very first statement, before keepLargeBuffersOnTheHeap and before the command line is read. A tool or a test can write through UserFileWriter without ever running main, so write keeps a call to the same function, with a comment saying why. Once the writer no longer installs the handler itself, it no longer needs <csignal>.

The shared function should probably keep the once-only static, so that calling it twice does nothing. Ignoring the signal is process-wide: any write past the limit then fails with EFBIG instead of killing the process. A test should set a low RLIMIT_FSIZE, write past it through the store or the writer, and check that the process survives and the writer reports a failure.